The frame tests are long and repetitive. Four layout tests each build the same small test family and differ only in layout, count, form choice, draws and expected text. The two sign tests share one setup. Worse, the "no form selected gives the blank layout" check covers only the binomials family. It never confirms that the other catalogue families (equations, factoring, fraction-equations) draw nothing and produce the right title, blank rows and font size, or that ticking "fraction answers OK" leaves that blank layout unchanged. I want that coverage added and the file made shorter and easier to extend.

The file defines two near-identical generators, FormA and FormB, which differ only in the letter they append. A test_family helper builds a FamilyFrame with designated initializers, and four separate tests use it for mixed selection, a fixed form, an over-wide line, and zero column width. The blank-layout test runs binomials_family() with FormSelection::none() and compares against "Multiplying Binomials" followed by 15 rows of 35 spaces. Sign behaviour is split into an exact-threshold test with scripted draws and a statistical test over 100000 draws with an Mt19937Source.

The real gap is the blank layout. Every family shares the frame, but only one family's none-selection output is pinned. I want to go through the catalogue by name with find_family and run each family with an empty ScriptedSource. An empty source is the check that nothing gets drawn. For each run I compare the text against title, four line feeds, and rows of blanks each followed by three line feeds, and I also check font_size. That gives a table of name, title, blanks per row, rows and font size. Binomials is 35 blanks and 15 rows at 12. Equations and factoring are 33 blanks and 15 rows at 12. Fraction-equations is the odd one: 0 blanks and 10 rows at size 10, and its title is also "Solving Linear Equations". I loop the whole table over fraction_answers_ok false and true, since the box must not change an empty sheet. Streaming the family name into each expectation tells me which row failed. The fractions family is left out here. Its run reports no font size and it has its own 32-exercise grid, so it does not fit this shape. A std::tuple table with structured bindings is enough, so I need <tuple>.

For the four layout cases I prefer one table-driven test over keeping the helper. Each case is a layout, count, selection, draws and expected string, and the family is built inline by positional aggregate initialization. The field order is font size, title, title line feeds, count, the two number literals, forms, then layout. The comments explaining each case stay on the table rows: mixed draws the form before the value, a line at or past the column width gets no blanks, and width 0 puts each problem on its own row. FormA and FormB collapse into a template on a char16_t name that appends Text(1, Name). LongForm stays as it is.

The two sign tests merge into one. The scripted part keeps its boundary values: 0, just under 0.5, 0.5, and just under 1. It loops over the expected " + ", " + ", " - ", " - " and still requires that no draws remain. The even-split part reuses the same options with a fresh random source and frame, and keeps 100000 draws with a tolerance of 1000 around 50000, written as literals. ProblemOptions becomes const because Frame only reads it.

The direct includes of dialog/frame.h and gtest can go, since scripted.h includes both. The number-prefix test drops its local reference and calls binomials_family() inline. It still checks "9.)  ", "10.) " and a width of 5 for 1 through 99.

The new blank-layout table pins exact text and font size per family under both box states, so any change to a family's title, row count or blank width will show up. The layout and sign expectations keep their previous exact strings and bounds, so the merge should not weaken anything. I should still confirm that font_size compares cleanly against a plain double in EXPECT_EQ. It is probably an optional.